The home screen's featured row in the store is built once, on first use, from the user settings. After that it never changes, so it goes stale when the user installs apps. The row should update after each recorded install, so users see featured content that matches what they have installed now.

Right now `TQStoreServices::featured()` creates the `TQFeaturedApps` lazily from the user settings, and nothing rebuilds it afterwards. Whatever was chosen at first access stays for the rest of the session. The fix is to refresh the featured row whenever an install is recorded. That recording probably goes through `appManager_` or the install path that `TQStoreServices` drives, so I still need to find the exact hook there. I prefer refreshing at the install point over rebuilding on every `featured()` call. The getter hands out a reference, callers may hold it, and recomputing on every read would be wasteful. The object should keep its identity and refresh in place.

I'll update the header comment on `featured()` to state the new contract. I'll also drop a stray blank line near `kTestAnchorFileKey`. One edge case is an install recorded before `featured()` has ever been called. The refresh should then either build the row or be skipped safely; it must not touch an object that doesn't exist yet. A test should record an install after `featured()` is first used and check that the row reflects it.